The switch in RangeText keeps each case label and its return on one line. That does not match the layout the project's formatter produces, and other files are being brought in line with it too. The statements should go on their own lines under the labels, with the behaviour of the function left exactly as it is.

RangeText switches on kind. Case 0 gives " <  " plus the formatted high value. Case 1 gives low, "  -  ", then high. Case 2 gives " >=  " plus high. Any other kind delivers an empty string. Each of these sits on one line with its case label. The rest of the project is being run through the formatter: parameter lists are being refilled to a wider line limit, the single-line while and for bodies in the tests are being joined, and access specifiers are being moved flush left. In this file the formatter wants each return on its own line under its case label.

I only move the returns below their labels. The strings, the spacing inside them, the arguments to Value and the default branch all stay byte for byte the same, so the output for every kind, including unknown ones, cannot change. I add no test for this. Any existing tests of the range labels should still pass unchanged, and they probably need a quick run to confirm it.